The table editor's grant page has no check that it lists the right grantees. Today the table test setup grants nothing to anyone, so it is never exercised. It should list every user and role that holds a privilege on the table, and nothing missing or extra. That includes a user whose name matches the table's schema, which must not be mistaken for the schema, and a role granted a privilege. It should also list the administrator entry. A wrong or short grantee list silently misleads anyone reviewing or editing table privileges, so this needs a regression test.

The shared setup, LogonWithTable, currently builds S1.T with three columns, an index IX on C2, a trigger TR inserted straight into RDBII_TRIGGER, and a table comment. It then clears the statement journal. No privileges exist on the table, so the editor's grant frame, fraGrant, always starts empty in these tests and its listing logic is never checked. The one test that needs a dependent view, DeleteOffersCascadeClearAndAViewNeedsIt, creates S1.V itself and clears the journal again.

I want the fixture to carry a realistic privilege set. That means SELECT to an ordinary user U2, SELECT to a user literally named S1, and INSERT to a role R1. The S1 user is the edge case that matters: any code that filters out the schema owner by name could drop a genuine grantee whose name happens to equal the schema. The role needs a row in RDBII_ROLE before it can be granted to, and the users need creating through symfoware::AddUser on the session's database. I will check that this helper behaves as I expect.

I am putting all of this in the fixture rather than in one test. The definition-opening test is where the full editor is built and every page is visited, so checking the grant rows there is cheap. Other tests also gain a more lifelike table. For the same reason I am moving CREATE VIEW S1.V into the fixture, before the journal is cleared. The delete test then relies on the shared view and loses its own setup lines. Other tests that use LogonWithTable now see a view and grants as well. Any that count objects, expect a plain delete, or compare generated script text may shift, and I need to look through them.

For the assertion I collect the Name of each TGranteeRow whose Listed flag is set. Rows not listed are probably placeholders the frame keeps but does not show. I sort the names, since the frame's order is not what I am testing. The expected set is ADMIN, R1, S1 and U2. ADMIN is probably there as the owner recorded for R1, or as the logged-on creator holding privileges. Either way the test states that it appears, and I should confirm where it comes from. Using TGranteeRow means including the grant frame's header, rgrant.h.

The test therefore pins down four things. Users and roles both appear. A user sharing the schema's name is kept. Nothing is duplicated. No unlisted row leaks into the visible set. The setup comment needs updating to say the fixture now has the view and the grants.